When an export pass is an untouched frame, its NV12 rows go to the encoder through a path that copies them, even though nothing else needs the frame afterward. For long or high-resolution exports this copy wastes memory bandwidth and time. Untouched frames should reach the encoder without a needless copy, and the output should stay the same.

Today write_picture takes the pass by const reference. For an UntouchedFrame it calls write_video_nv12 with alone->rows. That call's contract says the rows are not kept after the call, so an encoder such as SinkWriterEncoder has to copy them before it can send them. The frame itself is usually just dropped once write_picture returns, so that copy is pure overhead. I plan to add a held variant to VideoEncoder. It takes a shared_ptr<const void> owner that keeps the memory alive and unwritten, and its default body falls back to write_video_nv12, so other encoders keep working as they do now. The sink writer can then hold the owner and read the rows after the call.

In write_picture I move the UntouchedFrame into a make_shared<const UntouchedFrame> and pass its rows along with the shared pointer as the owner. That means the pass parameter has to become non-const, and callers need a look to confirm the pass is not used after this call. I prefer a type-erased owner to templating on frame types, because the encoder should not know about UntouchedFrame. The sink writer falls back to copying when rows.turn is not the default or the owner is null. A test should check that a turned frame still encodes correctly, and that an encoder keeping only the default still receives the same bytes.